When the program is killed outright, for example with kill -9 or by a crash, the Lisp it started keeps running, and so does everything that Lisp started. These orphans hold files and ports and pile up across runs. With pipes, a Lisp that opens /dev/tty can also be stopped by the terminal the program was launched from. The Lisp and all its descendants should end within about a second of the program ending, however it ends, both with pipes and with a pseudo-terminal. The Lisp's start should stay cheap however large the program's memory has grown.

Today Start hands everything to posix_spawn. It sets up file actions to open the pseudo-terminal or dup the pipe ends onto 0–2, closes descriptors from firstToClose on (only with glibc 2.34 or later), changes to the start folder, and resets the signal mask and dispositions. A terminal Lisp gets POSIX_SPAWN_SETSID. A pipe Lisp only gets a process group of its own, so it stays in the program's session. Nothing ties the child's life to the program's. When the program dies without running its cleanup, the Lisp is reparented and runs on.

The direct fix is PR_SET_PDEATHSIG with SIGKILL. It has to be set inside the child before the exec, and posix_spawn cannot run arbitrary code there. A plain fork would work but copies the page tables, which gets slower as the editor grows. So I start the child with vfork. Until execve the child shares the program's memory and may only make async-signal-safe calls. Everything it needs (argv, envp, folder, terminal path, descriptors, openMax) goes into a ChildSetup prepared beforehand, and the call sits in a noinline ForkShared so its frame is separate. A failed step writes errno, or ECHILD if errno is zero, through a pointer into the parent's stack, then calls _exit(127). The parent then knows the start failed, reaps the child with an EINTR-tolerant waitpid, and returns that code. The fork's own errno has to be captured before anything else runs, because the child's calls may have changed errno in the shared memory.

In the child, setsid now runs in both modes. With pipes, the Lisp then has no controlling terminal, and opening /dev/tty fails with ENXIO instead of stopping it. It still leads its own process group, so the interrupt keeps addressing the group as before. There is a race: the program may die before prctl takes effect. So the child compares getppid with the pid recorded beforehand and exits if they differ. PDEATHSIG fires when the starting thread ends, not when the process does. Which thread calls Start therefore still needs a look.

Signals are fully blocked around vfork, so that none of the program's handlers runs in the shared child. The child then restores SIG_DFL for every signal except SIGKILL and SIGSTOP, and clears the mask before execve. The C library's reserved signals refuse the reset, which is fine. Closing descriptors now means marking them close-on-exec. I use close_range with CLOSE_RANGE_CLOEXEC where it exists. Otherwise I loop with fcntl up to RLIMIT_NOFILE, capped at 65536, with 1024 as the default when the limit is infinite or unreadable. In terminal mode the descriptor from opening the slave goes onto 0–2 and is closed if it landed above 2. The settings descriptor goes onto kSettingsFd, and closing starts after it.

PDEATHSIG covers only the Lisp itself, not its children or orphans. For those I expose GuardLispSessions, which forwards to CProcessTree::GuardSessions. That is a guard process that sees the program's pipe close and kills every process carrying the program's session mark. The player in the tests, and probably the application's startup, must call it before the first Lisp starts.

A test should start a player in its own session with its own pseudo-terminal, running a Lisp that spawns a grandchild, in both pipes and terminal mode. It should kill the player with SIGKILL and require that the Lisp and the grandchild are gone within 1000 ms. Exit-code tests for the main window should also cover a terminating signal while a Lisp tree is running.